The BackupContent test expects the folder to list "game.smc", "game.smc.BAK" and "hack.ips". On Windows the backup is named after the upper-cased path, so the listing differs and the test fails there. The test should pass on Windows and elsewhere while still checking that no temporary ".varnel-backup*" file is left.

The test HoldsTheTargetAsItWasBeforeTheRun checks the backup's size and bytes, and that the target now holds the patched content. It then compares scene.dir.Names() against one fixed, sorted list: "game.smc", "game.smc.BAK", "hack.ips". On Windows the backup's name comes from the upper-cased path, so the folder holds "GAME.SMC.BAK" instead. That name also sorts ahead of "game.smc", because upper-case letters come before lower-case ones in byte order. The single expectation cannot match on both platforms.

I could compare names case-insensitively. That would weaken the check and hide how each platform really names the file. Instead I'll branch on _WIN32 and give Windows its own expected list in the order the folder reports it. The other platforms keep the current list unchanged. I'll extend the comment to say why the lists differ. Each branch still pins the complete set of names, so a leftover temporary backup file would fail the test on either platform.